Reading a WAV today always copies every frame into a freshly allocated vector of int16 samples, even when the caller only wants to look at the frames, for example to convert them straight into float or another form. With states carrying megabytes of sample data, that copy is wasted memory and time. Callers should be able to find a WAV's frames and sample rate where they already lie in the input bytes, under exactly the same acceptance rules as decoding.

Right now decodeWAV walks the chunks, accepts only a PCM, mono, 16-bit "fmt " chunk with a rate between kMinSampleRate and kMaxSampleRate, and needs a "data" chunk of at least two bytes. It then resizes a vector to declaredSize / 2 and assembles each little-endian word into it. The chunk walk and the checks are exactly what a non-copying reader needs. Only the last step, the copy, is the cost. So I'm splitting the function. findWAVFrames does all the validation and returns a span over the data body, cut to an even length so an odd last byte is still ignored, along with the sample rate. decodeWAV becomes a thin wrapper over it that does the copying it always did.

I'm keeping decodeWAV as a wrapper instead of writing a second parser, so the two paths can never disagree on what they accept. Later chunks still replace earlier ones, and the rate and size bounds stay in one place. The span borrows from the caller's buffer, so it is valid only as long as that buffer lives. The header comment has to say it is the same reading without the copy. The frame count comes from the span's size divided by two, which matches the old declaredSize / 2. Tests should check that both functions reject the same malformed inputs. They should also check that findWAVFrames' span starts at the data body, has an even length when the data size is odd, and decodes to the same samples as decodeWAV.